The plan-record header keeps three partial field layouts next to the whole-record layout. They split PlanRecord's fields into the plan file's record 1, its checkpoint records, and Personal.nfo's record 1. The logbook header does the same for rating and flight records. The only field walker is the converter, and it works from the whole-record layout. These partial views are extra surface to keep in step with the fields. Drop them and leave one by-name layout per record.

Right now kPlanHeaderLayout, kPlanCheckpointLayout and kPersonalLayout are built with kFieldsIn from byte ranges in planrecord_parts. The header gets everything before PilotName plus Aboard up to CheckName. The checkpoint gets CheckName to the end. Personal gets PilotName up to Aboard. LogRecord has the same pattern in kLogFlightLayout and kLogRatingLayout. The ByteRange, countFieldsIn and fieldsIn machinery exists only to serve these views. The converter walks kPlanRecordLayout, which already tiles all 1006 bytes, so the sub-layouts carry no extra information. Their only live use I know of is the layout test, which checks that the kinds share the fields between them. I'll delete the partial layouts in both record headers and the range helpers in the records header. I won't keep the helpers around for some future caller, because an unused template is just more to maintain. A short comment above kPlanRecordLayout will say what it is for.

The test still has to pin down real properties. Each whole layout tiles Rec::Size, and its size equals Rec::Size. Every field's find by name returns that same entry, which catches duplicate names now that the multiset comparison is gone. The random-byte round trip stays. The documented offsets move onto the whole layouts: NightLand at 264, LastRecord at 278, LastCheckpoint as Int16. The assertion that LastRecord is absent from flights goes, since that split no longer exists. Any other users of the removed names still need a grep.